Menu commands, dialogs and plug-in callbacks in the shell call into the host API without holding the GUI resource mutex that a server creates. Main-loop dispatches take that mutex, but these other paths do not. They should be serialised against the server's threads in the same way. This must work without deadlocks: a modal loop that runs inside a dispatch, or a call made while the mutex is already held, must not try to take it a second time. A held lock should also never span a whole dialog.

Today Dispatch locks guiMutex around app.DispatchMessage. It logs when KorMutexLock fails and unlocks only if it actually locked. Nothing records that the thread holds the mutex. So a modal loop running inside a dispatch re-enters Dispatch and tries to lock a non-recursive mutex it already owns. Host-API calls made from menu commands, dialogs or plug-in callbacks outside a dispatch take no lock at all. That puts them in a race with the server threads.

I'll add a thread_local flag that says this thread owns the GUI mutex. Dispatch sets it only when it really locked, clears it afterwards, and dispatches directly when the flag is already set. An RAII ShellGuiLock fetches the mutex through ZCommGuiResourceMutex and skips locking in three cases: the flag is set, no server made a mutex, or the lock fails (logged, and the call runs anyway, as Dispatch does). It remembers the mutex in locked_ so that it unlocks only what it took. ShellHoldsGuiMutex exposes the flag so other code can assert or branch on it. A recursive mutex would also solve re-entry, but the header treats this one as first in the lock order and non-recursive. A per-thread flag keeps that and costs nothing.

The call sites still need the guard placed around individual host calls, never across a whole dialog. Tests should pin down several things. Nested Dispatch inside a dispatch must not deadlock and must leave the flag set until the outer dispatch ends. ShellGuiLock inside a dispatch must take nothing, and its destructor must not clear the flag. With no server mutex, the guard must be a no-op.